Cheat mode is not tied to the machine it runs on today. We want it to switch on only when the configured cheat code was issued for this computer's id, and otherwise to report off. The result has to follow the config as it changes: setting the code, the encryption key or the computer id in any order should settle on the right value. The "encryptionkey" and "cheatcode" secrets must not be readable from scripts. The derived values ("encryptionkey", "cheatmode", "computerid") must not be settable from a settings file.

The existing tests in this file cover the machine id: reading the computer id and parsing hardware address text. Nothing here yet ties that id to the "cheatmode" config value. As far as I can tell, cheat mode is probably just whatever the config says, so a code copied from one machine works on any other. That is the gap I am closing. The mode should be derived from the stored "cheatcode", checked against the "encryptionkey" and "computerid" entries already held in TConfig, and never taken as given.

I would rather have the config react than check the code once at start-up, because the three inputs can arrive in any order. The key may be loaded after the code, and the id may not be known yet. So I want one install step, nbInstallCheatMode, that hooks changes to the relevant keys and recomputes "cheatmode" each time. The comparison itself goes into a pure function, nbCheatCodeMatches(key, code, id), so it can be tested without any config state. The stored code keeps the form it was given, and the derived result is written to "cheatmode" only.

The edge cases decide how the value behaves. A code with no key present should leave "cheatmode" untouched, since there is nothing to judge it with yet. Once a key exists, every verdict is explicit: "1" for a matching code and "0" otherwise. "0" covers a code made for another id, a code made with another key, text that is not valid input at all, and short junk such as "AAAA". If the computer id is still unknown, nothing can match, so the value must be "0" and never "1" by accident. An empty key must never match, even when the code and id are right. Bad input must give a clean "0", not a crash or a read past the buffer.

Beyond the cheat logic, I need two policy predicates so that scripts and the settings loader agree on which keys are special. nbConfigKeyHiddenFromScripts covers "encryptionkey" and "cheatcode". It matches exactly, so "EncryptionKey" with different case and the empty string stay visible. nbConfigKeyRefusedFromSettings covers "encryptionkey", "cheatmode" and "computerid", because those are either secret or derived. "cheatcode" stays settable, since users have to supply it somewhere, and so do ordinary keys like "installkey", "utf8mode" and "gamename". The script bindings and the settings reader will still need a look, to make sure they actually consult these predicates.

The tests should pin all of this down. A fixture clears TConfig around each test and installs the hook. The test helper builds a code from a key and an id using TEncrypt, so the test does not hard-code any enciphered text. One test walks through the order of events: code first leaves "unset", adding the key turns the mode on, and each bad code turns it off. Another test checks that an unknown id gives "0". A third lists the key names for both predicates, including the case and empty-string cases.